When a stored menu's StyleNo holds text that is not a number, reading the menu quietly treats it as style 0, so the wrong style can be picked up. The reader should not do that, and it should keep the raw value so the user can be told what is stored. It should also be built from the menu store rather than the old data object.

Today MenuReader::menu reads StyleNo with toLongLong() and ignores whether the conversion worked. Text like "abc" therefore becomes 0, and then selectStyle(0) runs as if the menu really named style 0. The fix is to convert with the ok flag. When the text is no number, I set styleNo to 0, skip the style lookup and return the menu with no style. I add a styleText field to StoredMenu that holds StyleNo exactly as stored, so whoever reports the problem can quote it. The language column is still read before the early return, so a menu with a bad style keeps its title, template, root and language.

The constructor now takes a const MenuStore & instead of clsData, reading databasePath() from the store. The forward declaration changes to match. Callers and tests have to pass a MenuStore, for example MenuStore(m_path). Other users of MenuReader still need a look. A test should store a non-numeric StyleNo and check three things: styleNo is 0, style is empty, and styleText holds the stored text.